Tests that run several networked game programs over UDP have no way to reserve a block of ports. Two test runs can be given the same ports and hear each other's datagrams. Tests need a block of UDP ports that no other chosen block overlaps while the test holds it, so that each game's programs stay isolated however long they run.

Right now open_udp opens one port from a range set in Udp_Options, and when the first port is 0 the system chooses the block. Nothing holds that choice afterward. A test that picks a block and hands it to child programs has nothing keeping another test from being given the same block. That is how two concurrent games end up crossing traffic. The fix is to keep the block's first port bound for the whole test, through a small object that owns the socket. I reuse the same block-choosing path that open_udp takes for a first port of 0, probably Bind_Chosen_Block, so the two stay consistent. The object never reads from the socket, and the programs bind the other ports in the block.

Copying must be disallowed so the descriptor is closed exactly once, and the destructor closes it only when it is valid. The requested port count is clamped to between 1 and kMaxUdpPorts. If binding fails, first() reports 0. A test should check that two blocks held at the same time don't overlap, that first() is nonzero on success, and that the port is free again once the object is destroyed.